The WeatheringModel keeps all of its state as one flat set of members. Run counters such as numSteps, stepsPerHour and numHours sit beside inputs like oil and waterTemp, set-up data like InitialOil and response, and the per-step result array. That makes it hard to tell what a caller may read and when it becomes valid. The state should be grouped by role, and the graph and readout tests must keep working against the grouped form.

The model is being split into named groups. Run bookkeeping moves under run, per-step output under results, user inputs under inputs, derived set-up under setup, and elements under les. Every reader has to follow. In this graph test file, two tests build a run with SyntheticRun, overwrite the evaporated and remaining values for each step, then check the value axis bounds and the readout text. They reach m->numSteps and m->result[s] directly, so they will stop compiling once the flat members are gone.

I will only change the access paths, to m->run.numSteps and m->results.result[s]. The loop bounds, the values written and the expectations stay the same, so the tests still check the same behaviour. I am not adding forwarding accessors on the model, because they would keep the flat layout alive. SyntheticRun itself needs the same update. Other tests, the fuzzer, the benchmark and HasResults in the budget table code also read these members and need a look. Passing tests after the change would show that the regrouping did not change the graph behaviour these two tests check.